Sound nodes in a scene are silent today, and MovieTexture appearances draw untextured, because only ImageTexture and PixelTexture reach the renderer. Scenes should play their Sounds with AudioClips, placed where the scene puts them, and show MovieTextures on the geometry they cover.

Right now the draw list's DrawItem takes a texture only when it is an ImageTexture or PixelTexture, so a MovieTexture falls through to null. DrawList itself holds items, lights and the bound nodes, and has nothing to say about Sound nodes. An audio player needs to know each Sound, the transform it sits under and the directory its AudioClip's relative URLs resolve against. Rather than have the player walk the scene graph again, I mean to let the traversal that already tracks the transform and base directory record sounds as it goes. I'll put them in a small record, a node pointer plus a Mat4 and a baseDir, kept in a vector on DrawList.

The traversal's texture check has to accept MovieTexture, and the texture keys need a movieTexture entry. The comment on DrawItem::texture should name it too. Sounds are only collected during the bindings-only pass, so a normal draw leaves the list empty. A test should check that a Sound under a Transform comes back with that transform and the right baseDir, and that a MovieTexture appearance gets set on its item.